The tests call the drawing, image and sound entry points with bare numbers: a fill mode of 1, a transparency flag of 1, an image load mode of 0, a free-logging flag of 0 or 1, sound load modes of 0 and 2, and so on. Someone reading a test cannot tell what a 0 or a 1 means without opening the implementation, so it is hard to see what a test actually exercises. The tests should use the named constants the API already offers for these arguments. Each call should say what it asks for, and behaviour should not change.

The image loading tests pass magic integers everywhere. DrawRectangle gets a trailing 1 for a filled rectangle. DrawImage gets 1 so the colour key is honoured. LoadImage gets 0. FreeImage gets 1 in one place and 0 elsewhere. The keyed/unkeyed test and the prepared-picture test only make sense if the image is drawn with transparency: they check that magenta pixels come out as the background colour 0x000028. That meaning is hidden behind a literal 1.

The API probably already defines named constants for these argument values: RectFilled, DrawTransparent, ImageTextured, ImageFreeLogged and ImageFreeQuiet, plus BlendAlpha/AlphaFull and the sound ones. I still need to confirm that each name is defined with exactly the value it replaces. RectFilled must be 1, DrawTransparent 1, ImageTextured 0, ImageFreeLogged 1 and ImageFreeQuiet 0. If any differs, the swap would silently change what the test covers. The point is pure readability, and the pixel expectations must stay as they are.

I could instead add local constexpr aliases in the test file, or a comment on each call. But aliases would drift from the real API, and comments do not get checked by the compiler. Using the API's own names keeps tests and production code in step and makes the call sites read the same way across files. The FreeImage call in the archive-members loop keeps its logged variant, ImageFreeLogged, because it was 1 before. In the data-set test, 0 becomes ImageFreeQuiet. I must not accidentally unify them.

The same cleanup belongs in the neighbouring tests and benchmarks. That means the transition coverage helper, the data-set pictures and sounds tests, the sound-slot probe, and the mixing benchmark. SetSoundLoadMode 0 and 2 become SoundLoadDecoded and SoundLoadMemoryCopy. LoadSound's last argument of -1 becomes SoundUnusedArgument. In the data-set sounds test, its voice count of 3 becomes SoundVoices. The sound-slot probe keeps its voice count of 1 as a bare literal. StartSound's 3, 1 becomes PlayLoop, PlayFromStart. I should leave literals that are real quantities alone. That covers coordinates, sizes, PackColor components, brightness, volumes, and the byte counts passed to media::LoadSoundFromMemory. The error-path calls also get the same named mode. These are LoadImage on nullptr, on a missing file and on a bad archive member, which still return -1, and the media::ImageCount checks still hold.

No new tests are needed, since behaviour is unchanged. The existing assertions are what pin it down. In the keyed/unkeyed test, the pixel at row 2, column 0 must still be 0xFF0000. In the prepared-picture test, the keyed-out pixel must stay 0x000028. The handle counts must be unchanged after failed loads. If any constant had the wrong value, these assertions would probably catch it. So running the suite after the rename is the real check.